Test scratch folders are created in inconsistent places. Most tests hard-code "/tmp", and only the tshark helper honours TMPDIR. Tests should place temporary folders in one shared, consistent way that respects the environment, so they run cleanly wherever /tmp is unsuitable.

Right now the CTempDir constructor in this tshark test helper builds its own mkdtemp pattern. It reads TMPDIR, falls back to "/tmp", appends "/corvexa-tshark-XXXXXX", copies that into a char vector with a trailing NUL, and calls mkdtemp on the buffer. Several other tests repeat the same idea inline but hard-code "/tmp", so only this file respects TMPDIR. I am adding a shared helper in tests/common/tempfolder.h, TempFolderPattern, that takes a prefix and returns the full pattern string. CTempDir then calls mkdtemp on pattern.data() directly. That works because std::string storage is writable and NUL-terminated, so the vector copy is no longer needed.

The same swap applies in the serial sysfs fixtures, the zel101 tapped line and the locale test. In the locale test, setenv now needs folder.c_str(). When mkdtemp fails, m_path stays empty, as before. TempFolderPattern needs a check to confirm it keeps the TMPDIR-or-"/tmp" fallback and the XXXXXX suffix. A test should pin down that pattern under TMPDIR set and unset.